When the program is started with no options on a machine without a display, the window cannot open and the user gets the toolkit's own abort message, in English, with no hint that the command-line mode exists. It should instead say in French that no screen is available and show how to work without the window, then exit with the refusal status. Dates and numbers should also appear in French whatever the system language. Folders opened at the end of a run should always open in the desktop's file manager, never in this program itself.

Right now main builds the argument list and hands argc and argv to cli::Main when cli::WantsCommand says the list is a command. Otherwise it goes straight to constructing QApplication. Without DISPLAY or WAYLAND_DISPLAY, the toolkit aborts with its own message. I want a check before QApplication that prints cli::NoDisplayText to stderr and returns cli::ExitRefused. The check must not override a platform the user chose. If QT_QPA_PLATFORM is set, or the arguments contain "-platform" or begin with "-platform=", I let the toolkit decide, since offscreen or vnc may be meant. Only when nothing was chosen do I require DISPLAY or WAYLAND_DISPLAY. The text goes out with fputs as UTF-8, because no QApplication exists yet to do the output. I also add NoDisplayText to the CLI module's header and text file.

For the locale, I call QLocale::setDefault(French, France) first in main. That way both the command path and the window format dates and numbers in French, whatever LANG says.

For folders, ShellOpenFolder goes through QDesktopServices::openUrl. When this program is itself the system's handler for directories, that can reopen it. I register a filemanager::Opener as the "file" URL handler, via setUrlHandler with slot "open", and unset it after the event loop ends. Going through QDesktopServices, rather than calling the opener directly from ShellOpenFolder, lets a test take over file URLs. Tests should pin three things. Without display variables and without a platform choice, the exit status is ExitRefused and the French text appears. With -platform=offscreen the window path still runs. Opening a folder goes to the registered handler.